The assignment solver's lowering step decides whether a lowered place has joined the ready places using a fixed 1e-8 closeness to the minimum distance. That window should be settable by the caller instead, so it can follow the scale of the costs rather than one absolute constant.

Right now every AssignLowerFn implementation is documented to report whether some place was lowered to within 1e-8 of min. That fixed absolute window makes no sense when costs are very large or very small: huge costs can make the test too strict, and tiny ones can make it too loose. AssignLowering already carries a tolerance for the lowering test itself, so the natural home for this second threshold is a new `near` field next to `min`, read by the lowering kernels in place of the literal.

I keep it separate from `tolerance` because the two play different roles: one guards when a distance is replaced, the other decides when a place counts as ready. The reach kernel does not read it, and its comment should list `near` with the other unread fields. Every lowering kernel (probably scalar and vector versions) has to use s.near, and every place that fills an AssignLowering has to set it, probably to 1e-8 at first so behaviour stays the same. A test should check that a place lowered to just inside `near` of min is reported and one just outside is not.